In the page contrast verdict code, the two "Reads well" translated strings in the enhanced/normal ternary have continuation lines indented inconsistently, so the two branches don't line up. Tidy the indentation so the code reads consistently and passes formatting checks, with no change in behaviour or wording.

In forPage, when every pair passes, text is assigned through a ternary on enhanced. Each branch calls QCoreApplication::translate with the "ContrastVerdict" context and a string literal split across two lines. The continuation lines of the first branch sit at one indent and those of the second at another, so the literals don't line up under each other or under their call. That looks like a formatter mismatch or hand edits that drifted.

I'll re-indent the continuation literals in both branches to one common column. I won't touch the string contents, the context name or the ternary itself, so translation lookups and the resulting text stay exactly the same. Reflowing the whole expression differently is possible, but matching whatever the project's formatter produces keeps later runs from undoing the change. There is no behaviour to test. At most, any existing check of the verdict text should keep passing, and running the formatter again should report nothing left to change.